The court cards (jack, queen, king) look unfinished where the two mirrored halves meet in the middle. The robe is a narrow rounded hump that curves in toward the panel's middle, so the halves do not join into one solid body. The robe is also plain: a gold strip and two short trim strokes. The robe should meet the other half squarely and look like a proper court costume, with a sash, a front with buttons and a collar, coloured correctly for red and black suits.

Today courtHalf draws the body as one path that starts at (5, 38), curves up to a peak at (21, 25) and comes back down to (37, 38). Both sides bend inward all the way to y 38, which is probably the panel's middle where the mirrored half is placed. So the two halves meet as two narrow arcs and not as one block of cloth. The decoration is a 5-wide gold rectangle and two thin trim lines. I will change the outline to vertical sides from x 3 and x 39 that run straight down to y 38, with rounded shoulders and a flat top at 24.5. The halves then join edge to edge. I prefer this to tweaking the curve's control points, because only vertical sides meet the mirror without a notch.

For the detail, the sash is a thick trim-coloured line drawn while the painter is clipped to the body path. The clip sits inside save/restore so it cannot leak into the hair and head drawn later. After that I draw the gold front, trim-coloured buttons at three heights and a white collar ellipse over the neckline. I set the pen explicitly after restore, and the hair section sets its own pen anyway. Robe and trim swap between red and royal blue by suit, so I should check both colourings. A useful test renders a full court card and checks that the pixels along the centre line near both outer edges are robe-coloured, with no background showing between the halves.